Window tests have no good way to exercise what happens when the operator presses STOP, PAUSE or moves the arm while a long operation is running. The fake port turns pacing off, so the long operations never reach the point where those events arrive. Tests need to deliver such events at chosen steps of a run, deterministically and without wall-clock waiting.

Right now the fake port's constructor calls setPaced(false), and Port::waitForLine skips waiting when m_paced is false. So in window tests a long operation runs straight through. But waitForLine is exactly where window events get processed between steps, so STOP and PAUSE never get a chance to land mid-run. The only hook is onFrame, which fires when a frame is written. That ties the test to frame counts, not to the points where the operator's input is actually taken. I'd rather make waitForLine virtual on Port and have the fake override it. The real port keeps its wall-clock pacing. The fake counts waits and runs whatever the test scripted for that wait index. With that, setPaced and m_paced can go from Port entirely.

The fake keeps a QMap from absolute wait index to a callback. atWait(n, what) is relative to the current count, so 0 means the next wait. Each wait takes its entry out once, and a wait with nothing scripted returns at once. The override ignores the frames argument, so the default framesAhead applies only to the real port. Any other code that calls setPaced probably needs a look. Tests should check that a callback runs on exactly the intended wait and only once, that waits() counts correctly, and that STOP delivered at a wait actually stops a long operation early.